The benchmark that sets the time to tally a card against the time to read it gives one ratio from a single pass. It reads all 999 cards three times, then tallies them all twenty times later on. If the machine's load shifts between those two stretches, the ratio moves, and it can look like a regression or an improvement when the code has not changed. The tally/read figure should hold steady from one run to the next. Both sides of each comparison should meet the same load, and the report should give a typical value over several runs instead of one noisy sample.

Today the program times three rounds of reading every card of the generated month, each read through cardfile::read, and averages that into readNs. Afterwards it times twenty rounds of jidousyuukei plus keisan over the cards in memory and averages that into tallyNs. It then prints both figures and their quotient. The two measurements happen at different moments, so any background load that lands on only one of them skews the ratio. A single sample also says nothing about spread.

I want each run to contain both halves. A run reads every card once and then tallies every card a few times right after, so the ratio for that run compares numbers taken under roughly the same conditions. I'll repeat that seven times. The other benchmarks in the project are moving to a shared RatioRuns helper, which collects a tally and a read value per run, along with a median function. This file should use the same helper so all of them report ratios the same way. The alternative the old code suggests, running more rounds inside each of the two separate blocks, only averages the noise. It doesn't line the two sides up. Taking the median of per-run ratios is also more robust than dividing one median by another. I'll still print the median read and tally times per card, in microseconds, for context.

A couple of details. The tally now runs three rounds per run instead of twenty, because the seven outer runs supply the repetition. The cards vector is overwritten on every read pass, so each run's tally starts on freshly read tables rather than ones that earlier runs' keisan calls have already touched. The days counter has to reset at the start of each run. Otherwise the printed days-worked figure, which is days divided by kTallyRounds, would be inflated by the number of runs. The read-failure exit inside the loop behaves as before.

To check the result, I'll run the benchmark several times and confirm that the days-worked count is identical to before. The tally/read median should vary noticeably less between invocations than the old single quotient did.